Splitting a sysex file into messages quietly rewrites what is in the file. When an F0 comes before the F7, the leading bytes are dropped and only the tail is kept. The rule that refuses dumps with a stray F0 is also duplicated in more than one place. The message list should be plain F0-to-first-F7 spans, and such dumps should still be refused, consistently, whichever path reads them.

Today SortSysexFile finds an F0 and the next F7, then uses lastIndexOf to restart at the last F0 before that F7. This copies how the MIDI intake cuts messages, but it means the collected message no longer starts where the file's message starts. An unterminated dump followed by a good one comes back as just the good one. FirstMessage enforces the same rule separately, returning nothing when its body contains an F0. I would rather keep the splitter literal and put the refusal at the point where a message is judged to be a dump. So hasHead gains a check that no F0 appears after position 0, and FirstMessage drops its own check, probably leaving hasHead to reject these messages.

The consequence is deliberate. An unterminated dump now runs on to the next F7 and swallows the following dump. That gives one message and no program dumps, where before the second dump was recovered. A dump with an F0 at byte 100 still splits into two messages, but it is refused. The test should pin down both: one message and an empty ProgramDumps for the cut case, and a count of 2 for the inner-F0 case.